Loading, writing and first-start saving of the settings file report failures as finished Japanese sentences built deep in the store code. The store layer is therefore tied to how the desktop and command-line programs word their messages. It also cannot say what kind of failure happened: a file problem, a missing CP932 converter, or a refused value for some key. The store should report what went wrong in a form callers can inspect. The wording should live with the other user messages, and what users read should stay exactly as it is today.

Today the main form passes a string pointer into LoadSettings, WriteDefaultSettings and CompleteFirstStart, and appends whatever text comes back to the headings 「設定ファイルを読み込めません。」 and 「初期設定を保存できませんでした。」. The line writer in the settings file code fills that string itself: a line end in a value, a character CP932 cannot store, a line longer than kMaxSettingsLine, a value holding another key's text, or the converter being unavailable. Once the store returns a structured error instead, each call site here needs a matching local and must turn that error into text through the messages layer. In FormCreate the old call reused an `error` that is probably declared earlier in the function and used by other calls, so I give the settings call its own `settingsError` rather than change that variable's type.

In FormClose the error string passed to SaveSettings is never read. The only reaction there is CannotOpenSettingsMessage, so I drop the argument. The tests already call SaveSettings without an error pointer, which suggests the argument can be left out, but I still need to confirm that for the overload this form calls. I am keeping the text conversion at the call sites rather than adding a string-returning wrapper in the store, because the point is that the store holds no wording. The command-line session's settings load changes the same way. The address book's write error gets a similar split, while the age recipient book keeps its plain string for now.

The text must not change. The tests should pin that SettingsErrorText gives exactly the old sentences for each refusal kind, naming the key, for example 「発信者=」の値に保存できない文字が含まれています。 and 「MailSend=」の値が長すぎます。. They should also check that the file on disk is left as it was, or not created, when a value is refused. The case of a value holding another key needs that other key's name carried in the error so the message can still name it.